Batched animation (MNG) jobs record their output folder as the folder the source frames come from. The finished animations end up among the frames instead of in the Output Settings folder, where the interactive command puts them. Batched runs should write animations to the same place as interactive runs.

Today WriteMngSection saves the "Folder" value under the output group from the source record's m_strFolder, which is the frames' folder. The reader in ReadMngSection loads that "Folder" back into in.m_source.m_strFolder. So a batched MNG job has no separate output folder. It writes beside its inputs, while the interactive command uses the Output Settings folder in in.m_output. The source folder is also not really needed per section, because each batch item names its own frames. The fix is to store in.m_output.m_strFolder for "Folder" and have the reader fill in.m_output.m_strFolder to match. Writer and reader have to agree on the field behind the key, or batch files will load the folder into the wrong field.

The MNG worker probably reads the output folder from m_output, but I still need to check it. Existing tests pass an empty output settings object, so they need a real output folder. They also need a test that pins down where the animation file lands.